The tests for writing routed maps cover malformed roads but not the binary format's own size limits. A road so long that its block offsets overflow, or a boundary node joined by too many two-way roads, should make the writer give the map up with a clear message, not write a broken file. Tests should pin this down.

The suite already has a MalformedRoads group that builds roads with TRoad, writes them with WriteRouted, and checks the result with ExpectWritten or ExpectGivenUp against an exact message. I want a new FormatLimits group. The first limit is offsets: a road record stores offsets to its segment blocks in 16 bits. So a road with 9000 points should push the first segment block more than 0xffff bytes past the record start. It should be given up with "T: Too big road (RoadId = 1)\n". I need to confirm the writer checks this and produces exactly that text. If it doesn't, the check has to be added where the road records are written.

The second limit is the CH-node reference list of an external node, which holds 1024 bytes. Each two-way road meeting at the boundary node adds two CH nodes in each graph, 24 bytes. So 42 roads fit and 43 do not. I test both sides of that boundary in one loop. 42 must still write, and 43 must give up with "T: Too many CH-nodes connected to external node\n". The roads share the point {0,0} and have distinct ids and end coordinates so they don't merge. The 24-byte figure is my reading of the layout and still needs checking against the writer.